The render tests carry their own copies of small file helpers: the demo-data folder lookup, writing raw bytes to a file, and reading a whole file as text. The program smoke test repeats the same work inline with its own temp folder and cleanup. Nothing in the test names shows which tests need the generated demo data and which do not. That makes them hard to filter or skip when the data is absent. We want one shared set of file and path helpers used across the test suites. We also want every test that runs on the demo data to be clearly named as such.

Right now the render test support header defines DemoDataDir, WriteBytes and ReadText inline, inside the render_test namespace. DemoDataDir reads TRALLOWMERE_TESTDATA and falls back to the TRALLOWMERE_TEST_DATA macro. WriteBytes opens an ofstream in binary mode and writes the vector. ReadText slurps a file through istreambuf_iterator. The program smoke test does the same lookup by hand. It reads its log and Game.ini through a stringstream, makes its folder with mkdtemp, and removes it in TearDown with rm -rf. These are the same few jobs written several ways, and a fix to one copy would not reach the others.

I am moving these into a shared test support area under tests/support, with Files.h and Paths.h in a testsupport namespace, next to the existing TempFolder.h. The render support header then pulls them in with using declarations: testsupport::DemoDataDir, ReadFileText and WriteFileBytes. The render_test code keeps calling them unqualified. The shared names spell out that they touch files, so the calls in this texture cache test become WriteFileBytes and ReadFileText. Each call keeps the same arguments, so behaviour should not change. The lookup of TRALLOWMERE_TESTDATA still needs a look to confirm it is unchanged: the new DemoDataDir should honour the environment variable before the compiled-in default, as the old one did. The smoke test also reads the build dir through testsupport::BuildDir, so I should check that it reads TRALLOWMERE_BUILD_DIR the same way.

The second part is naming. Some tests here never touch the demo data. The TextureRequest tests are plain TEST cases. Every test on this file's fixture starts the renderer, and SetUpTechnique reads RenderTechniques_20.dat from DemoDataDir, so I rename the fixture from TextureCacheTest to TextureCacheDemoDataTest. A filter such as a negative gtest filter on *DemoData* can then leave them out when the data has not been generated. In the device test file, the mode-list and no-video-mode tests stay on RenderDeviceTest. The ones that call UseDemoData or UseLooseCopy move to a new RenderDeviceDemoDataTest fixture. That file takes its own include of fstream, since the support header no longer brings it in. The smoke test becomes ProgramSmokeDemoDataTest.

I keep the fixture body exactly as it is and change only its name. An alternative is a GTEST_SKIP inside SetUp when the data folder is missing, and the smoke test already skips when the program is not built. But a suffix in the name lets the runner choose without each fixture probing the disk. It also keeps the existing assertions, such as the ASSERT_FALSE on an empty technique, as real failures when the data is expected.

Some edge cases need care. WriteFileBytes must still accept an empty vector, because DamagedFilesGiveNoTexture writes a zero-byte empty.bmp and expects LoadTexture to return -1. It must also write binary, since the garbage dds and the half-cut bmp depend on exact bytes. ReadFileText must return an empty string for a missing file, as the old ifstream version did, so that ASSERT_FALSE(technique.empty()) catches a missing technique file. The debug.txt lookups rely on it reading the whole file, tabs included.

Beyond compiling, no new assertions are needed. The renamed tests should pass exactly as before, and filtering on DemoData should select only the fixtures that read the generated data. Any other file that still uses the old WriteBytes or ReadText names needs a search, because those helpers go away from the render support header.